Indexed reads ("XS,R" station entries, "LI,R" library tables) sometimes come back with the index written differently, e.g. "XS,R,5" for "XS,R,0005" or "LI,R,a" for "LI,R,0A". These real answers are now rejected as late answers to another request. They should be accepted, while genuinely stale answers are still refused.

Today AnswersRequest checks the command key and then compares the reply's first parameter with the request's by plain text through sameText. Whenever the instrument drops leading zeros or changes hex case, that comparison fails and the reply is treated as a late answer. I want to compare the number each index stands for, using ParseHex on both sides. Indexes that are not numbers, such as "****", still compare as text. A number and a non-number never match, so the station id and entry 0000 stay apart. Something like "5X" must not pass. A NAK reply still carries no index and goes to the decoder.

After a block, the last frame sent is an acknowledgement built by HandshakeFrame. Its key still names the request, but it may hold no index, so an empty requested index should count as a match. I am also declaring IsHandshakeFrame, which recognises ACK/NAK frames, so that other code, probably the link's block handling, can tell them apart. A table test should pin down the matches, the late-answer rejections, the text-only cases, and a request that is an ACK frame.